Laying out a grid walks the rows of the visible area one at a time and skips hidden rows one by one. When a node is collapsed, or a filter hides many rows, there can be long runs of hidden loaded rows. Each layout pass still visits every one of them, so scrolling and redrawing slow down in proportion to how many rows are hidden rather than how many are shown. Layout should pass over long runs of hidden loaded rows quickly, while producing exactly the same placement of visible rows as today.

The loaded items of an axis sit in a TBlockSeq, a sequence split into blocks of about kBlock values. fStarts holds the prefix offsets of the blocks, and fLast remembers the last block used. Insert splits a block that grows too large. Erase drops empty blocks and merges the next block into a small one. In PlaceVisibleArea, both the measuring loop and the placing loop do a plain `continue` on `row->Hide()`. A run of a hundred thousand hidden rows therefore costs a hundred thousand iterations, each with getAxisContentItem, on every pass. The sequence has no way to answer "where is the next shown row".

My plan is to let the sequence count, per block, how many values are "marked". A search for the next unmarked position can then skip any block whose marked count equals its size, and scan only the partial blocks. I make the notion of a mark a policy parameter, Marks::Marked(value). The default marks nothing, so every existing TBlockSeq<T> keeps working unchanged. The axis list uses a policy that reads Hide(). A separate sorted set of hidden positions kept in TAxisContentList would be the obvious alternative. But every insert or erase would shift all positions after it, and the block structure already pays that cost once through fStarts. A count that lives beside each block follows merges for free, and splits by recounting the tail that moves off.

The catch is that the mark depends on state outside the sequence. When a row's Hide changes, the sequence cannot see it. So the count changes only through an explicit Remark(i, delta). The delta is added as size_t, and unsigned wraparound makes a -1 come out right. SetHide has to look the item up with FindLoaded and call Remark with +1 or -1. ForgetItem, which clears fHide directly, needs a -1 when the item was hidden and is loaded. Any other place that writes fHide without going through these still needs a look, because a stale count would make the search skip a shown row.

Every structural operation has to keep fMarked in step. The constructor counts its filled blocks, and a single insert into an empty sequence starts a new count. Insert and erase adjust the count of the affected block. Dropping an empty block drops its count, and merging adds the next block's count before erasing it. A split recounts the tail it moves off and subtracts that from the first half. clear empties the counts too. NextUnmarked returns size() for any start at or past the end. Otherwise it starts mid-block at the right offset, and falls back to checking values one by one in blocks that are only partly marked.

In the grid, I add SkipHiddenRun, called after a hidden row in both loops. It does nothing for fixed items or rows outside the loaded window, since those are not in the sequence the same way. Otherwise it converts the row to a loaded index, finds the next unmarked position after it, converts back, and advances the iterator to the row just before it. When nothing is unmarked, next is the loaded size, and the converted index probably lands just past the window. The rows beyond are then walked normally. The iterator gets SkipTo, which never moves backwards, so a result that is not ahead of the current row is harmless.

The test should drive TBlockSeq with a policy where negative ints are marked, against a std::vector. Inserts should mostly be marked values, so long marked runs and whole marked blocks appear. Assignments should change the mark and report it with Remark. NextUnmarked should be checked regularly from random starts, including size(), against a linear scan of the vector.